The write check misses several entries that will fail or do the wrong thing. For functions that open each entry's file, it accepts any type extension, even "step" or a version number. For save-as it does not notice that the last four characters are always cut off, so "welle.step" is saved as "welle.". It stays silent when two entries name the same model in different letter case, which Creo treats as one model. It does not flag non-ASCII letters in model names, or chain steps that are typed rather than mapkeys. Each of these should be reported before the batch is written, naming the entries involved.

Today checkModelNames applies faultsOf to each entry and reports names that are too long, contain characters outside the rules, or start badly. If kCheckRules.modelNeedsExtension is set, it also reports an entry with no dot, or with a dot at the very end, as noTypeExtension. Whatever follows the dot is never checked. checkBuild runs this the same way for every function and then, depending on the function's needs, checks the chain and the parameter. Nothing compares entries with each other, and a letter like "ö" passes because isLetter accepts Windows-1252 letters.

What goes wrong depends on whether the function opens files, so checkBuild will look up the FunctionRow once and branch on row.opensFiles. If it opens files, an entry whose extension is not in kCheckRules.modelTypes names a file that cannot be opened. I will compare types with ASCII-only lowering, so "ASM" and "Frm" are accepted; the model types are plain ASCII, so nothing more is needed. This only applies when the entry has an extension at all. A missing one is still noTypeExtension, so an entry never gets both findings. If the function does not open files, it is save-as. Save-as drops the entry's last four characters, so the name comes through intact only when those four characters are a dot followed by a model type. I will compare saveAsName(entry) against the entry and report saveAsNameCut otherwise. That catches "welle.xyz" being saved as "welle", and also "flansch" being saved as "fla", alongside its missing extension.

Repeats are where the real design choice is. The obvious approach is an unordered_set of case-folded names. But batches can hold a million entries, and that set would keep every name in memory a second time. Instead, I will store only (hash of folded name, index), sort these pairs, and compare folded names only inside groups that share a hash. This costs some extra foldedCaseUtf8 calls, but it handles hash collisions correctly. Within a group the pairs are ordered by index, so the first match is the earliest entry with that name. The resulting pairs are sorted by entry, so the finding lists entries in order. For opening functions the name is the whole entry (openedTwice). For save-as it is saveAsName(entry) (savedTwice), because that is what collides on disk. Finding will need earlierEntries parallel to entries, filled through a new addRepeat.

The smaller checks are simple. faultsOf will set notAscii for a letter at 0x80 or above, so "Größe.drw" stops passing silently. A byte like "°" is still a character fault, not this one. In checkChain, typedStepsOfChain provides the steps. Each step is reported once, using a set, since chains are short.

The rest follows from this. There are six new FindingKind values, each needing a heading in headingOf; unknownModelType's heading lists the known types. describedFinding needs a per-line form for saveAsNameCut ("entry is saved as name") and for repeats (the entry and the earlier one it repeats). All other kinds keep the existing findingText path. The texts file needs the matching strings and a helper that lists the types, and the header comment on describedFinding should describe the new forms.

Tests should cover several things. The existing name cases need to run under an opening function whose chain finds nothing, so the new checks apply without unrelated findings. They should cover mixed-case and less common types, "step", "pr", a trailing version number, and non-ASCII letters. Save-as cases should check the exact "saved as" wording. Repeat cases should fix both the repeated positions and the earlier positions they point to, for both save-as and opening functions.